Handler registration and request dispatch are not safe to run at the same time. Plug-ins can add request and send handlers from any thread, while the request thread looks names up in the same tables. The one-time filling of the built-in send table and the "full scan" flag are also shared with no protection. As a result a lookup can see a half-written entry, the built-in table can be filled twice, and a full-scan request can be lost. Registration, lookup and the scan flag should behave correctly under concurrent use, and the dispatch rules should stay as they are today.

Today `s_handles_list` and `s_send_handles_list` are plain arrays. `request_set_handle` and `request_set_send_handle` write them through `table_set`, and `request_handle` walks them on the request thread. Nothing orders these two sides. A handler registered from a plug-in thread can be read by the dispatcher while its name or function pointer is only partly stored. `send_table_init` guards the built-in senders with a `static bool done`. Two threads arriving together can both see it false and both fill the table, or one can go on before the fill is finished. `scan_allRange` is a plain int. `tavo_send_scan` reads it and then stores zero in two separate steps, so a full-scan request set between those steps is wiped out without ever being sent.

I will add one mutex that covers both tables. It is taken in both setters and around each lookup in `request_handle`. A per-table lock is possible, but the tables are small and change rarely, so one lock keeps things simpler. For the one-time fill I will use `std::call_once` on a new `send_table_fill`. That gives "exactly once, and everyone waits until it is done" without writing my own double-checked flag. For the scan flag, an atomic with `exchange(0)` turns the read and the reset into one step, which is what the sender needs.

The most delicate choice is where the handler is called. Holding the mutex while calling `func` would be simpler to write. But a sender or handler may extend the tables itself, and with a non-recursive mutex that would deadlock. It would also block every registration for as long as a handler runs. So the lookup copies the function pointer out under the lock, and the call happens after the lock is released. The catch is that a slot rewritten right after the lookup still gets its old function called once. I think that is acceptable, because the old pointer was valid when it was found. `send_table_init` has to run before `request_set_send_handle` takes the mutex, so the fill never nests inside the lock.

The dispatch rules must not change. In the send path the first name match wins and an empty function gives -1. In the handle path only the first slot with a matching name counts. If the caller's `key_type` is greater than that slot's, or the slot has no function, the result is -1 and later slots with the same name are not tried. I will keep that as a `break` after the first name match, setting `func` only when `key_type <= h.key_type`. A missing name and a refused key then both fall through to the same -1 return. The `strcasecmp` matching and the stop at the first empty name stay the same.

The queue-open code in the request path is getting the same treatment, with an atomic id and a mutex, so that the producers and the request thread can each start first. This file's changes match that. Whether `table_set` or the fill code also touches the tables some other way without the lock probably needs a look.

Tests should check that a handler registered from another thread while requests are being dispatched is either found whole or not found, and never half-written. They should also check that several threads calling `request_set_send_handle` at once leave the built-in senders present exactly once. Another test should show that a scan request reports `allRange` as set once and as zero on the next send. Finally, tests should show that the key rule still refuses on the first matching slot even when a later slot with the same name would allow the request, and that a handler which registers another handler during its call does not hang.